A plan file's [link] table and send steps accept values that the command line also accepts: a host:port for tcp and modbus-tcp, a parity, and hex bytes. Today the plan reader has its own rules for these, so the two can drift, and their error messages differ. A value that works on the command line might be refused in a plan, or the other way round, and a user sees two wordings for the same mistake. The plan file should accept exactly what the command line accepts for these three values and refuse the rest with the same wording, keeping the file:line:column prefix.

The plan reader checks three link and step values by hand. For tcp and modbus-tcp it uses HostPortShape. That function finds the last colon, rejects a colon at the start or at the end, wants one to five digits after it, and wants the number to be in 1..65535. Parity is a three-way string compare that maps to link_cfg constants. The hex field in a send step uses its own tokenizer. It splits on space, comma and tab, strips a 0x before each token, wants an even count of hex digits, and fails with "hex holds no bytes" when nothing is left. The command line parses the same kinds of input somewhere in the cli code, so the plan copies logic that already lives there.

The cli side already has readers for these values: cli::ReadHostPort, cli::ReadParity and cli::ReadHexBytes. Each reports its reason through a cli::Refusal, and the parse and message rules live there. I could also pull the plan's versions out into a shared helper and have the command line call that. But the command line is the main user-facing surface, so I would rather the plan defer to it. That means the plan takes on a dependency on cli/Args.h. It also drops its include of link/LinkUtil.h and of <cctype>, which is now only needed by the old hex code.

In each spot I call the cli reader and, on refusal, pass "<key>: " plus refusal.why to Fail. Fail still adds path:line:column and the step or link context. For parity, ReadParity returns something optional-like that I assign straight to link.parity and test for emptiness. That relies on link.parity being an optional. I still need to check that its type in the plan's link struct fits. Port keeps its own path: it is never checked as host:port, only for being empty.

Hex takes the most care. ReadHexBytes takes a vector of tokens, as argv would give it. A plan holds a single string, so I split it with SplitBlankTokens and drop empty tokens before passing them on. I need to confirm that the cli reader itself handles the comma form and the packed form, as the new comment says. I am not sure it accepts the 0x prefix the old code allowed, so that tolerance may go away. I am also not sure it refuses an empty list in its own wording, so the old "hex holds no bytes" case needs a check. The reader probably also splits on tabs, but I should confirm what SplitBlankTokens treats as blank.

The tests that pin messages change wording. LinkParity becomes "parity: 'mark' is not a parity (none, odd or even)". BadHex becomes "hex: '0G' is not hexadecimal bytes (two digits a byte: 01 06 00 02, 010600020007 or 01,06,00,02)". LinkBadHostPort needs the cli host:port refusal text after "modbus-tcp: ". The line:column positions should stay the same, since Fail still gets the same value.

Tests should pin those three full messages, including the prefix. They should also cover a good modbus-tcp value, a packed hex string and a comma-separated hex string that still parse. It is worth adding a case for a 0x-prefixed token and one for an empty hex string, so that any change in what is accepted is written down rather than slipped through. The rest of the file is reflowing long lines to a narrower width, with no change in behaviour.